The member screen's stats panel and the magic description's cost line are built and drawn in a single step, so their text only ends up on the back surface. Nobody can check what the panel or the cost line actually says without drawing and reading pixels. We want both texts to be available on their own from the header: the stats panel's text for a member in either its dark or its coloured pass, and a magic's cost line with its colour code applied. That way the formatting can be tested directly, while what appears on screen stays exactly the same.

Today DrawPanelPass lives in the anonymous namespace. It takes a format string, snprintfs the member's name parts, level, experience, HP, MP and the base and effective stats into a kLineSize buffer, and draws the result at once. DrawStatsPanel calls it twice: kDarkPanel at 130,240 and kColouredPanel at 129,239. The magic cost line works the same way. BuildCostLine fills a caller's char array, and DescribeMagic draws it, overwrites the first kColourCodeBytes with a blue code, and draws it again. Neither text can be reached from outside its file.

I'll make the formatting public and have it return a std::string. StatsPanelText takes a bool that picks between the two format strings, because the passes differ only in format. That is simpler than exposing the format constants or a function that takes a format pointer. I end the anonymous namespace just before the function and reopen it right after, so the remaining helpers stay private. DrawStatsPanel then draws the two strings at the same coordinates and with the same trailing 2, 6 arguments as before. MagicCostLine keeps the current rule: if the plain text is at least kColourCodeBytes long, its first bytes are replaced by kCostColour; otherwise kCostColour is prepended. I'll size the plain buffer at kCostLineSize instead of kCostLineSize minus kColourCodeBytes, because the result is now a string and no longer has to fit the caller's fixed array. In DescribeMagic the second pass becomes cost.replace over the first kColourCodeBytes, which matches the old memcpy. Both headers need the declarations and <string>.

Tests should pin down the dark and coloured panel strings for a known member, checking the field order and that the name texts are included. For the cost line they should cover a line at or above 11 bytes, which gets its prefix overwritten, and a shorter line, which gets the code added in front. One edge case: a stats panel longer than kLineSize is still truncated by snprintf, as it is today.